The thin-band strip builder works, but the way it counts ink is fragile. The strip is always a run of inner/outer pairs, and the ink weighting depends on that alternation. Yet the code builds it one vertex at a time, with a boolean saying whether each point is inside. Nothing stops a future edit from emitting a lone vertex or swapping the order, which would quietly skew the coverage total. I want the pairing to be explicit in how the strip is emitted, so it can't drift. The vertices written and the ink returned must stay exactly as they are now.

Today ThinBand emits the strip through a small lambda, put, that takes one point and an inside flag. Once two vertices exist, each new point closes a triangle with the previous two (ax/ay, bx/by). Its doubled area is weighted by 1/3 when the new point is inner, meaning two of three corners have full coverage, and by 1/6 when it is outer. Every call site pairs an inner point with an outer one in that order: the in0 pair, the optional in1 pair, and the closing pair copied into a four-element first array. So the result is right, but only because each caller keeps the alternation by hand. The flag duplicates knowledge that the position in the sequence already carries.

I'll replace put with a pair lambda taking the inner index k and the outer point. It remembers the previous pair (ix, iy, ox, oy). For every pair after the first, it adds the two triangles that pair closes. The triangle (previous inner, previous outer, new inner) gets weight 1/3. The triangle (previous outer, new inner, new outer) gets weight 1/6. Then it writes both vertices and advances w by 2. This gives the same triangles and weights as before, since the old check w - out >= 2 also skipped exactly the first two vertices. Taking k rather than coordinates lets the closing pair be recorded as an index plus the outer x/y (first, firstX, firstY), not four copied doubles. The inner coordinates come straight from in in both versions, so no precision changes. I'm not keeping put and merely adding a wrapper, because a separate per-vertex entry point is exactly what could break the invariant.

Edge cases stay the same. The duplicate-pair skip still needs in1 == in0 and an identical outer point. A repeated pair would only add zero-area triangles anyway. The final pair(first, …) closes the loop back to j == 0's pair, and written remains w - out, which is now always even. The comment above the lambda needs rewording to describe triangles per pair and to note that the first pair adds none.

A test should pin the outputs against the current behaviour. For a few polygons, including one where in1 equals in0 and one with a sharp corner that yields distinct ox1/oy1, it should check that the returned ink, the vertex sequence and written are bit-identical. It should also check that written is even and that the last two vertices repeat the first two.